When a tolerance or frequency uses a decimal comma and carries a minus sign, such as "-0,5" or "-80,5", the identify tool says the text is "не число". That hides the real problem. The tool should give the matching message instead, such as a negative tolerance or a frequency that is not above zero. Text like "--1" must still be refused as not a number.

Today readNumber runs the text through calc::applyCommaRule and then calc::parseNumber. If the status is not zero, it returns "не число". According to the comment I am adding, the comma rule leaves the comma of "-0,5" alone, so parsing fails and the user never sees the sign check. My fix is to fall back when parsing fails: if the trimmed text starts with a single '-', I parse the rest through the same comma rule and negate the result. The later checks then give the proper message. I keep applyCommaRule itself as it is, because other callers probably depend on how it works now.

Edge cases. A second leading minus has to fall through to "не число", so "--1" is not read as a number. Text that already parses is not changed. The data-driven test should pin down "-0,5" as a tolerance, "-80,5" as a frequency, and "--1" with its exact "не число" message.